The connector tests overlap. One in-process relay test sends frames both ways and checks that malformed frames from the browser are dropped. The test that runs the real connector program covers almost the same round trip. Keeping both doubles the upkeep and the run time without adding confidence. I want a single test of the connector as the browser starts it. It should prove the greeting, valid frames passing in both directions, malformed browser frames being dropped, nothing else on its output, and a clean end when the browser closes its input. No coverage should be lost.

Right now `RelayTest` opens with a test that starts the relay in-process and accepts its connection. It reads the "connector" greeting, then sends two malformed frames: a truncated JSON body and a JSON string that is not an object. After them it sends a valid "tabs" message and expects only that one to arrive. It also writes a "list" request from the program side and reads it back on `fromRelay[0]`. Finally it closes the browser side and expects `ConnectorRelay::Ending::inputClosed`. The `ConnectorProgram` test already runs the real connector binary through the same steps. It checks the greeting, has the program write a "list" request, has the browser write a "tabs" message, and checks that only frames reach the output and that the process ends when its input closes. Besides the explicit `Ending::inputClosed` value, the one thing the relay test adds is the malformed-frame check.

So I'll move that check into the program test and drop the relay test. In the program test, the browser writes both malformed frames to `connector` just before the valid "tabs" 9 frame. The next frame `reader.next` returns on the program side must then be "tabs" 9 and not garbage. That proves the malformed ones were dropped, and this time through the real stdin path rather than a test harness. I'll rename the test so it says what it now covers, and add a short comment on what it pins down. The other `RelayTest` cases stay as they are: waiting for the program, repeating the greeting, and the oversized-message drop. They test relay behaviour that the end-to-end test doesn't reach.

I lose the explicit `Ending::inputClosed` assertion. The program test's clean exit when its input closes probably stands in for it, but I should confirm that the program test really asserts the end and not just a timeout. Ordering matters. The malformed frames must be written before the valid one, and `waitForBytesWritten` must cover all three. The frames use `frameJson` with a limit of 100, which is well within what the connector accepts, so the frames themselves are well-formed and only their contents are bad.

Once this is done, no remaining test should need `FrameReader` with a non-default limit or access to its buffer. That helper can probably be slimmed down, but I should check every caller first.